When a stored display format holds a short code that the display list does not offer, loading it quietly turns that position into the first entry. Saving then writes "0" over the stored code. Such codes should survive loading and saving unchanged until the user actually picks something, like the other windows' lists.

ParseDisplayItem first returns the matching entry for a known code. Next, any item of three or more characters becomes the text entry, taking the characters between the first and last. Everything else falls through to {0, {}}, and BuildDisplayFormat then writes QString::number(0) for that position. So an unknown one- or two-character code is lost on the round trip, even if the user never touches that position. I want that case to produce index -1 and carry the raw item in text. BuildDisplayFormat then writes p.text back for any negative index, next to the existing text-index branch. Mapping the code to a default would repeat the loss. Using -1 matches the "shown as none (-1)" convention the axis and I/O work is adopting.

Edge cases: an empty item, and a short item starting with a quote, still give {0, {}}, so malformed text entries keep their old handling. Longer unknown codes still become text, which I leave alone. Whatever shows a DisplayPosition probably needs a look, so that it shows no entry for -1 and does not index out of range. Tests should check that "7" parses to {-1, "7"}, that a format containing it rebuilds byte for byte, and that known codes, quoted text and empty items behave as before.